When spectrel-cli runs under systemd, its warnings, such as an unknown profile key or a stale lock left behind, reach the journal with no priority. They are filed like ordinary output, so they are lost among informational lines. Warnings should be filed as warnings in the journal, while terminal output stays unchanged.

Say() writes "spectrel-cli COMMAND: text" to stderr. For errors it puts ErrorPrefix() in front, which probably yields a journal priority marker only when stderr goes to the journal. For warnings (error = false) it puts nothing in front, so the journal files them at its default level. Callers already pass that flag to tell warnings from errors. The gap is only that the flag decides nothing for the journal side of a warning.

I'll keep the change inside Say(): errors keep ErrorPrefix(), and warnings get the syslog warning marker "<4>" when StreamIsJournal(2) says fd 2 is the journal. Otherwise they get an empty prefix. This leaves terminal and redirected output exactly as before, so tests that search captured stderr for "spectrel-cli measure: warning: …" still match. I could widen ErrorPrefix() to take a level instead, but it probably has other callers, so I'll leave it alone for now.

A test should pin down that warnings are said once per start and that measurement goes on. It should also check that the stale-lock line appears only when a lock was really taken over, across two starts in a row.